The property panel's commit answers with a result type of its own. It has four statuses, an object index, a control name and a message. Other rules probably answer with a shared outcome that says refused, changed or done, plus a message and the controls to blame. Every caller of the panel has to learn a second vocabulary for the same ideas. I want the panel's commit, and its record of the last refusal, to speak the shared outcome, so callers treat it like any other rule. What the panel does on a refusal, a change or an unchanged commit must stay the same.

Today `commit()` returns a `CommitResult` with the statuses Nothing, Unchanged, Changed and Refused, plus `objectIndex`, `control` and `message`, and `lastRefusal()` hands back the same struct. Callers test `accepted()` or compare `status` against `Changed` and `Refused`. The shared outcome in `core/RuleOutcome.h` already carries `refused`, `changed`, `message` and the blamed controls. So I can drop `CommitResult` from this header and return `RuleOutcome` from `commit()`, `refuse()` and `checkGeneralParameters()`. `lastRefusal_` becomes a `RuleOutcome` too.

The one thing the outcome has no room for is the object index. `commitAndClear()` uses `result.objectIndex` to keep the selection on the object whose edits wait for a correction. I could add an index field to the shared type, but it is only the panel's concern. It belongs with the panel's other private state, so I keep it as `refusedObject_`, set in `refuse()`. Once that index lives apart from `lastRefusal_`, the two must always be reset together. Otherwise a stale index could outlive its refusal. So `clear()`, `discard()` and the accepted path of `commit()` all go through one small `forgetRefusal()` instead of assigning a default each.

A few details need care. Nothing and Unchanged both fold into "not refused, not changed". No caller tells them apart: they only check for refused and changed. Before any refusal, and after a corrected commit, `lastRefusal()` should read as an empty, default-built outcome. `markEdited` now reads the blamed field through `lastRefusal_.control()` rather than a plain member. The class comment deserves a sentence too. A refusal still marks the project modified, because the edits wait in the panel, yet the answer it returns says nothing changed. Someone reading `changed` could otherwise be surprised.

The callers need the matching edit. In `PropertyPanel`, the save button, `leaveName`, `openList`, `openEditor` and `commitPendingEdits` switch from `accepted()` and `status` to `refused` and `changed`. So do the import and restore paths and `reportRefusal`. The adapter's `refusalMessage` switches the same way. The tests should check three things. After a refusal, `lastRefusal().controls` is exactly the one wrong field and the message is not empty. After a corrected commit goes through, `lastRefusal()` equals a default `RuleOutcome`. A refused `commitAndClear()` still leaves `selectedObject` on the refused object even after the user clicked elsewhere.